In the data-entry grid, the rules sometimes move the cursor somewhere other than where a click or key would put it, for example keeping it on the new-record row. The grid view does not follow them. After Down, PageDown or a click on a row below the new-record row, the view's current cell and selection sit in the wrong place and disagree with where the rules put the cursor. The view should always show the rules' cell as current and as the only selected cell.

Today DataGridView hands keys and clicks to QTableView, or moves the current index itself in MoveBy and in the Home/End-style branch of keyPressEvent. The rules learn of the move, probably through currentChanged, and may decide the cursor belongs elsewhere. The view then keeps whatever Qt chose. So after Down from the new-record row, or a click lower in the grid, the view's current index and selection drift from app_.Grid's Row/Col.

My fix is to ask the form where the rules put the cursor after each user action, and snap the view back if it differs. I want a rulesCell callback, like the existing lastRecord, that returns the 1-based row and column. The form fills it from app_.Grid. A SyncToRules helper converts those values to a model index and calls SetCurrentCell only when the current index differs or the index is not selected. This avoids needless churn. It runs after every path in MoveBy except the early return when no visible column lies that way, after every path in keyPressEvent, after mousePressEvent, and also after a new mouseReleaseEvent override, because QTableView's press and drag handling can still change the selection at release. The helper must do nothing while editor_ is open, so it never yanks the cursor out of an edit. It must also do nothing when the callback is unset or the index is invalid. The test moves the rules to row 2, column 3, presses Down and PageDown, clicks a lower cell, and checks that the current index and the sole selected index stay at (1,1).